A damaged network computer list can hold a single enormous line, tens of megabytes long. Opening the network tab with such a file takes far too long and uses many times the line's size in memory. Reading the entries makes several full copies of each line, and the list tries to lay the whole line out. The tab should still open quickly. The huge line should appear shortened in the list but stay intact in memory and in the file, so removing another entry writes it back unchanged. Peak memory should stay within a small multiple of the file's size.

ParseNetworkLine first builds a new string: the whole line with one "\" appended. It then asks ExtractField for positions 2, 3 and 4, and each answer is probably its own copy. Each credential field then goes through DecodeCredential. That function grows a scrambled string one character at a time with no reserve. It then hands the result to UnscrambleCredential, which probably goes through Xor, and Xor makes another copy before flipping bytes. For a 20 MB login field, that is the padded line, the extracted field, a repeatedly reallocated buffer and an unscrambled copy, all alive at once.

I want field slicing to work on a string_view of the original line, with no padded copy. I will write a small helper that returns field n (counting from 0) between backslashes, or an empty view when the line has too few separators. Its results must match the current ExtractField calls, which see the line with a trailing "\" appended. Only the computer name is copied into the entry. In DecodeCredential I reserve the input size up front, because the decoded text is never longer than the stored one. I then flip the bytes in place, using a helper split out of Xor so that Xor keeps its behaviour. I am not changing ExtractField or the stored format. The list widget side, which cuts what it shows and keeps the full text, lives elsewhere. NetworkLineAt needs to return the kept line, not the shortened label.

The edge cases are the ones the padded copy used to cover. An empty line, a line with only a computer name, an empty login between two separators, a leading separator, a trailing separator, and extra fields after the password must all parse as before. A table-driven test over those shapes should pin this down. A window test should load a line of about 20 MB. It should check that the line is shown shortened, that it comes back whole from NetworkLineAt, and that it survives removing another entry. It should also bound the peak memory growth when the platform reports it.